grTexCalcMemRequired and grTexTextureMemRequired report one fixed 1 KiB slot for every texture, whatever its size, mip range, aspect or format. Applications allocate buffers of the size they are told and fill them with the whole mip chain, so a 256×256 16-bit texture overruns a 1 KiB buffer. Applications that lay out texture memory from these sizes also end up with addresses that do not match what the library expects. Both calls should return the real byte size of the chain as Glide reports it, and a download should occupy and replace exactly the memory that size covers.

Right now both size queries return textureSlotBytes for any input, including a NULL info. The engine gives each TMU a table of 1 KiB slots indexed by startAddress >> 10, so a texture is identified only by which kilobyte its start address falls in. That keeps downloads from colliding when applications trust the reported size. The problem is that the reported size is false. Glide 2 programs call grTexCalcMemRequired to size the host buffer they pass as info->data and then write every level into it, so anything larger than 1 KiB overflows. Programs that pack textures by real sizes also place a large texture's neighbour inside what the slot model treats as separate kilobytes.

My plan is to describe a chain in log2 terms with a MipChain: large and small side, aspect, format and a level mask. The engine's mipChainBytes then sums the texels of each selected level and rounds the byte count up to the texture alignment. Glide 2 counts LODs down from GR_LOD_256 and aspects across from GR_ASPECT_8x1, so a small glide2Chain helper in this file converts them as GR_LOD_1 − lod and GR_ASPECT_1x1 − aspect. grTexCalcMemRequired uses both levels. grTexTextureMemRequired passes the caller's evenOdd mask through and returns 0 for a NULL info instead of a slot size. I could keep the slot table and simply report bigger numbers, but then start addresses inside a large texture's range would still map to different slots. The engine has to track byte ranges per TMU instead.

Downloads therefore need to carry a length. grTexDownloadMipMap computes it with grTexTextureMemRequired(evenOdd, info), so the range matches what the application was told. The level-by-level path still keeps only the largest level, and it sizes the range as that single level with both parity bits set. The engine side replaces slotIndex with sorted, disjoint ranges searched by end address, and any existing range that overlaps a new download is released. grTexSource's comment stops talking about a slot, since the start address now names the texture. I'm also taking the gu texture-manager entry points out of this file: guTexMemReset, guTexMemQueryAvail, which returned slotsPerTextureUnit, and the guTexAllocateMemory family of stubs. Whether they are still exported from somewhere else, and what the export list expects, still needs a look.

Edge cases matter here. A long texture's short side stops at one texel while the long side keeps halving, so I clamp each side's log2 at zero rather than let it go negative. An aspect outside ±3, a large side above 256, small larger than large, or an unknown format returns 0 instead of garbage. With the even or odd mask, a level's parity is that of its side log2, and the two halves must add up to the full chain before rounding. Alignment is applied once, to the total.

Tests should pin down exact numbers. The full 256→1 565 chain is 174762 bytes, rounded up to 174768. The 256→1 8×1 P_8 chain is 10927 bytes, plus one. A single 8×1 level rounds to 8. Aspect value 7 gives 0, and so does a NULL info. A lone 256×256 1555 level is 131072. The even-mask 565 chain is 139810 rounded up, and the odd mask gives the remainder. The check on guTexMemQueryAvail goes. grTexMinAddress and grTexMaxAddress keep their values.

For overlap, I'll use a 64×64 565 texture, which takes 0x2000 bytes, at 0x10000. A second download starting right at its end or ending right at its start must keep it. One starting inside it, or ending inside it, must drop it. The same address on the other TMU must leave it alone.